When a guarded handler throws something that is not a std::exception, the program aborts without telling the player anything. Running out of memory also shows only a raw internal message. Every failure inside a guarded handler should end with a readable fatal message and exit code 1, never a silent abort.

Guarded runs the handler and catches FatalError, which gets its own text, and std::exception, which gets "内部エラー: " plus what(). Anything thrown that is not derived from std::exception escapes the function. It probably reaches std::terminate and aborts with nothing shown to the user. std::bad_alloc is caught today, but its what() text comes from the library, is not Japanese and tells the player little. I am adding a catch for std::bad_alloc ahead of the std::exception catch, so it is matched first, with the fixed message "内部エラー: メモリが足りません". I am also adding a final catch (...) that reports "内部エラー: 原因の分からない失敗です". I considered wrapping the call in a std::set_terminate handler instead, but keeping everything inside the existing try block keeps every path on ReportFatalAndExit. The header then needs <new> and <exception>.

The death tests should check both cases. Throwing std::bad_alloc must exit with code 1 and print the memory message. Throwing a plain int like 42 must also exit with code 1, with "内部エラー: " in the output, which shows the program no longer aborts. The existing FatalError and out_of_range expectations should keep passing as they are.